The edit-message mode reads and validates its configuration, then always fails with "this mode is not available in this build", even though the edit logic exists. It should actually submit the edit and print the relay's reply, with configuration errors reported consistently with other modes.

Right now the mode entry point, edit_message_mode, lives in the stubs file next to run_listener. It calls a read_then_stop helper that reads all input, parses an EditConfiguration through parse_configuration, and then returns the not_available error. Meanwhile this file already has edit_message, which reads input, runs run_edit (prepare_edit, then post_signed_event), and writes the reply with write_json_line. The mode is simply never connected to it. I'll define edit_message_mode here as a coroutine that co_returns edit_message(), and delete both the stub and read_then_stop, which nothing else uses after that.

run_edit also parses through its own read_edit_configuration and wraps failures in ToolError::invalid_configuration from to_string(). I'll switch it to parse_configuration<EditConfiguration> and pass its ToolError through unchanged, which probably matches what the other modes report. That means the includes go from records.hpp to configuration.hpp and modes.hpp. Tests should check that a valid configuration posts the event and prints the reply, and that invalid input gives the parse_configuration error and not the not-available message.